The simulated world cannot yet exercise the menu bar capture paths. It has no way to model the user answering a screen-recording prompt, to count how often the program asks, or to make screen captures fail for a while. Without these, the glyph-capture probe and its failure handling cannot be tested from scenarios.

Today World only keeps a screenRecording_ flag that a scenario flips with setScreenRecordingGranted. The program cannot ask for permission against the sim, and there is no record of whether it asked at all. Captures always succeed, so retry or fallback logic in the capture code goes untested. The probe is about to take a StatusItemCapture and choose between per-item windows and the menu-bar band, so the sim has to offer these hooks. I am adding a grant-on-request setting, a requestScreenRecording call that counts each request and grants only if that setting is on, and a countdown of capture failures. consumeCaptureFailure decrements the count and reports true while any failures remain.

Each accessor takes mutex_, the same as the existing setters. failCaptures clamps negative values to zero. A request never revokes a grant that already exists: it returns the current state. The scenario reader still needs a failCaptures event with a count, and applyEvent has to forward it. Tests should check that the request count goes up on every call, that exactly N captures fail and then captures succeed, and that when grant-on-request is false, permission stays as it was.